When the shell application loads the rule editor plug-in, the plug-in builds its own standalone services. It does not use the application's kernel client, account lists and preferences. Plug-ins should be able to reach the loading application's services, and fall back to their own only when no application hosts them.

Today the header of TarvellePlugin holds only a process-wide plug-ins menu. A plug-in has no way to find the application that loaded it. The rule editor's PluginLoader therefore makes a StandaloneHost whenever no host was injected, so inside the shell it talks to a second client and reads a second set of account lists. I want a static host slot that matches the existing setPluginsMenu/pluginsMenu pair: main thread only, a forward-declared PluginHost, and a null value in processes that host no plug-ins. The loader should prefer that slot over a standalone host, wrap it in a non-owning shared_ptr, and keep setHost for tests.

Lifetime is the edge case that needs care. The shell has to set the slot before it loads any plug-in. It has to clear the slot in its destructor before its own host dies, and only if the slot still points at its host. It also has to destroy the plug-ins before the host, which likely means reordering members so TarvelleShell is declared after mPluginHost and so destroyed first. A test should check that the slot is null by default, that the loader uses the set host, and that the loader falls back to a standalone host when the slot is null.